Listing a calendar whose summary is huge and full of escapes such as "\," does not work in a process with little memory to spare. When such a value is shown or sorted by, its whole cleaned text is built as a second copy beside the kept lines. That copy can use up the room left, so the list fails even though only its start is ever displayed or compared. Showing and sorting should clean only as much of an escaped value as they need, so such a list loads, paints, sorts and quits normally.

The memory tests in this file run each case in a child process whose address space is capped once its calendars are written. The "one that is cleaned" row of rebuild, and the control and headingClick cases, all use `escaped(hugeBytes)`, a value of "b\, " repeated. Their expectations depend on cleaning that value costing a full second copy. rebuild even expects the rows of small.ics to stay because "its cleaned text is more than the room left". The header comment promises only that sorting holds no copy of the huge value where its text already stands in the kept lines. Escaped text is the exception: today the only way to clean it is to clean all of it.

The cause is that escapes are cleaned in one pass over a finished buffer. That pass needs the whole value, so the display text and the sort key each pay for the full length when a cell of 1,000 characters or a key prefix would do. I am moving to a cleaner that takes the value in pieces and keeps an escape that is cut open between calls, plus a way to find a settled start. With that, the list can clean a bounded prefix for display and for the sort key. An escape that straddles the cut, a doubled backslash, or a multi-byte character split in two then no longer corrupts the result. The tests of these pieces live beside the cleaner and beside the model's text order; this file has to hold the end-to-end promise.

That means the existing cases lose their premise. An escaped value will no longer force a full copy, so it can no longer stand in for "a value made whole apart from the kept lines". I am switching those cases to a new `joinedLines` value: half 'b', then "\r\nSUMMARY:", then half 'c'. A value made of two lines still has to be joined into a fresh buffer, so rebuild, control and headingClick keep testing what they meant to test. `escaped` stays, but its comment now says what it covers: shown and sorted, it is cleaned only as far as needed.

The new paintEscaped case writes 1,000 events, one of them with `escaped(150'000'000)` as its summary. It caps the child at the file size times 7/6 plus `roomLeft`, lists the file and prints the length and last three characters of the cell text at the huge row. It runs in two ways. Sorted by Line No, a wide summary comes first, so the column is already at its widest and the huge event sits at row 1. Sorted by Summary, there is no wide event; the huge value sets the column width and the test expects it at row 0. The second way exercises the sort key path on escaped text under the cap.

The test should pin down that the child ends with status 5 and that nothing is told to the user. It also checks that listing succeeds with all 1,000 rows, and that the shown cell is 1,001 characters ending in " b…". Those are the first 1,000 cleaned characters of "b, b, …" and the ellipsis, which show the escapes were really cleaned and the text cut, not left raw. The saved settings must keep the expected values, including the sort column, so the program went on normally and quit.

In `main` the child is dispatched by "--paint-escaped" with the row as its argument. Like the other cases, paintEscaped is skipped under the address sanitizer, since the cap is meaningless there. The header comment now says that showing, as well as sorting, holds no extra copy, cleaned or not.